The benchmark times the server row with the values, right-hand sides and solution copied across the process boundary on every call. We cannot see how much of the server's overhead those copies cause. We want a further row that passes these arrays in memory the server maps. It should sit beside the plain server row and show its own ratio against the in-process object.

Right now make_server_solver activates the object through the private registry. If activation fails, it writes the failure to standard error, naming kServerSolverName and the result text, and returns null. Otherwise it wraps the object with make_object_solver, which by default passes the problem's own arrays. The adapter now takes an ArrayPlace, so a second entry point can ask for the shared placement. I don't want to copy the activation and error handling into it. I'll move that body into an anonymous-namespace helper that takes the row name and the ArrayPlace. make_server_solver calls it with Own, and make_shared_server_solver calls it with Shared and kSharedServerSolverName. That way each failure message names the row it skips.

The header needs the declaration and the name constant. The benchmark's main needs to loop over both server factories and keep a separate ratio for each. If shared allocation fails for an array, that array probably falls back to being passed and copied by the call. A test should check that the shared row's solutions match the plain server's, and that a failed activation skips only that row.